The zeltool link tests share one process-wide editor database. Each test fills it, and teardown has to remember to wipe it. Any test that forgets, or that runs alongside another, can see stale satellites, TPs or services from an earlier case. The editor and link code are moving to take the database and line state explicitly, so these tests should each own their database and hand it to the build, read, write and compare helpers. Download is also gaining the box's pause between bytes, so the back-to-back test must switch that pause off to stay quick.

Today the ZeltoolLink fixture has no database of its own. Every test calls buildDemoDatabase(), carriedTree(), writeSatelliteFile() and readSatelliteFile() with no database argument, so they all work on one global db. TearDown stops the simulator and then calls DB_ResetState(db) to clear that global for the next test. A test that builds records by hand, UploadKeepsTpsOfEqualFrequency, already passes db to dbtest::addTp and addServ, but that db is still the shared one.

The reason to change this comes from elsewhere in the project. The helpers and workers now take their state as parameters. The random database builder takes a DbState&. STB_LinkReceived takes the database. The workers have the signature int(ComState&, DbState&). Abort and the pump go through a ComState owned by the fixture instead of a global comState(). Once the global goes away, this file no longer compiles as it stands, and it also keeps the coupling between tests that the refactor is meant to remove.

So I give the fixture a DbState db member and thread it through every helper call: buildDemoDatabase(db), carriedTree(db), writeSatelliteFile(db, path), readSatelliteFile(db, path). I could keep a reset in TearDown, as LinkReceived and ReceivedRecordsTest still do. But the database now belongs to the fixture instance and gtest makes a new one for each test, so an explicit reset in ZeltoolLink looks redundant and I drop it. I am assuming a default-constructed DbState starts empty, as RenumberForSending now relies on when it declares a local one. Whether DbState releases its pooled records by itself when destroyed still needs a look. If it does not, teardown should keep the reset.

The second concern is the new pacing on download. The end-to-end suite now checks that a download on a paced line keeps the box's byte gap before every packet byte, plus 10 ms after the call and 100 ms before 'E'. zeltool exposes that gap as --byte-gap-ms. OneSimulatorServesTransfersBackToBack runs an upload, a download and another upload against one simulator. Its download probably doesn't need to be paced, because what it checks is that the simulator serves several transfers one after another. So I pass --byte-gap-ms 0 on that download to keep the gap out of it. The other downloads keep the tool's default. I still need to check that DownloadThenUploadWritesTheSameDatabase and the download error cases stay reasonably quick with whatever the default gap turns out to be.

Edge cases are mostly about setup order. DatabaseTheLineCannotCarryIsRefusedBeforeAnythingIsSent adds 258 satellites straight into db without building the demo first, so it relies on the member starting empty. That held before only because the previous teardown had reset the global. UploadKeepsTpsOfEqualFrequency is the same. DownloadThenUpload builds, writes, round-trips through the simulator, then reads back.bin into the same db and compares carriedTree(db) with what was sent. That check stays correct, because reading replaces the database contents rather than adding to them, which should be confirmed in readSatelliteFile.

The tests themselves should keep pinning what they did before. The upload count line stays "upload: 27/27 packets" and "28/27" never appears. A database with 258 satellites is refused with the exact message before anything is sent. Ungrouped TPs of equal frequency survive an upload. The back-to-back run exits 0 three times. The new paced end-to-end test elsewhere covers the byte gap's timing. Here I only need zeltool to accept --byte-gap-ms 0 and still complete the transfer.